The drop list control passes code page 1252 text around as plain std::string, the same type that holds UTF-8. Nothing stops the two encodings from being mixed. When a choice's text cannot be converted, the raw UTF-8 bytes are kept as if they were code page 1252. The control also keeps its own space-trimming helper, which duplicates ones elsewhere. The values the control shows and takes should be typed as code page 1252 text, so the compiler catches mix-ups. Comparing a shown value with a choice ("1" vs "1.0", blanks around) must behave as it does today.

Today sameValue takes two std::string arguments and trims leading and trailing spaces with a local trimmed helper. It treats them as equal if the trimmed texts match, or if readDecimal reads the same number from both. showValue takes a std::string named cp1252 and selects the first choice whose value matches, or row 0. takenValue returns the selected choice's value as a std::string. cp1252Of converts a definition's UTF-8 with utf8ToCp1252 and, on failure, hands back the UTF-8 bytes unchanged. Only the parameter name says these strings are code page 1252, so the type does not enforce it.

The platform core is getting a code page 1252 text type, Cp1252Text with a borrowing Cp1252View, that comes with trim, trimRight and trimLeft. Other parts of the code, such as the lookup drop list, the report value text and the data tool's putValue, are moving to the same types. So I'll make sameValue take views and use the shared trim instead of the local trimmed. readDecimal still works on bytes, so I pass a.bytes() and b.bytes(). showValue will take a const Cp1252Text& and takenValue will return one. The choices' value member probably has to become Cp1252Text as well, and I need to check where parseChoices fills it. A cheaper option would be to keep std::string and only rename things, but that leaves the mix-up possible, which is the whole problem.

cp1252Of becomes Cp1252Text::fromUtf8(utf8).value_or(Cp1252Text()). That changes the fallback: text that cannot be converted now gives an empty text, not the UTF-8 bytes mislabelled as code page 1252. The comment already says the kind's check refuses such definitions. That check in dropListKind now asks whether fromUtf8 of the "from" text succeeds, and no longer fills an unused string. So the empty fallback should only appear for a definition that was already reported as a problem. I'd rather show nothing than show mojibake.

On edge cases, a value made only of blanks trims to empty and still equals an empty choice, as the old trimmed did. Texts that read as numbers still compare by value, so "1" and "1.0" still match. takenValue still returns an empty value for row 0 or a row past the end. The ControlKind or control interface that declares showValue and takenValue has to change to the new types. Every caller that passes or reads these values needs a look, and the declaration in this control's header does too.

A test should pin down the following. showValue(" 1.0 ") selects the choice whose value is "1". A text with blanks around it matches its trimmed choice. A value with no match selects row 0. takenValue with nothing selected is empty. A "from" containing a character outside code page 1252 still produces the "holds a character outside code page 1252" problem.